The task properties dialog and the preferences dialog each declare their own identical struct for one event's alert controls. Each also has its own loops to load and store alert channels. The settings wizard and preferences both repeat the same eight-field SMTP copy code. Any change to alert or e-mail fields has to be made in several places, and these copies drift apart. One shared definition is wanted.

Right now the task properties form header declares a private TAlertControls struct and holds `std::array<TAlertControls, kAlertEventCount> alerts_`. It holds dialog, balloon, sound, sound file and buttons, e-mail use, address, test and send-log. The prefs form has a field-for-field copy named TEventControls. ShowAlertSet and StoreAlertSet loop over events and copy each channel by hand. The optional emailUse and sendLog pointers are null-checked, because the File event has no e-mail and only Finish sends the log. I'll move the per-event struct and a per-set array type into a shared ui/SettingsControls.h, along with show/store helpers and an SMTP fields wrapper. The form headers then include it and use TAlertSetControls.

Keeping the name TAlertControls for the shared struct means the task form's code reads as before. The prefs form must rename its TEventControls uses. The helpers must keep the null checks. A test should round-trip a set through the form and confirm that File keeps no e-mail and that only Finish carries EmailSendLog. It should also confirm that control object names stay the same.